The CSV channel import reports refused lines only as finished English sentences. Each row's reasons are joined into one string, and every field check, tone check, location check and field-count check builds its own wording. An interface that wants to show these messages in another language, or to lay them out differently, has nothing to work from except that prose. The wanted outcome: the import hands back what went wrong with each line as structured reasons plus the values involved. Today's English wording must still be available, word for word, for the command-line tool and the English interface.

Right now TonesFromColumns returns a variant of CsvTones or a std::string. Its ctcss and dcs lambdas build sentences such as a column name, the quoted text, and "is not a CTCSS tone this radio has". The polarity check, the cross-mode check and the tone-mode check do the same. The row reader in the import file collects these strings with the ones from field readers, CheckFieldCount and ChannelNumber. It then joins them with "; " into a single problem per line. Once that join happens the kind of failure is gone, so nothing downstream can translate or group the messages.

The other files already move to a CsvReason that carries a CsvReasonCode and a few string arguments. Examples are {CsvReasonCode::NoChannelLeft, first channel}, or a code with a trimmed field. CsvReasonText and CsvReasonsText then turn reasons back into English. In this tone file I change the return type to a variant of CsvTones or CsvReason, and so do both lambdas. Each sentence becomes a reason: CtcssUnknown and DcsUnknown carry the column name and the text, while PolarityBad, CrossModeUnknown and ToneModeUnknown carry the raw column value. The loop that walks the tx and rx sides extracts a CsvReason through get_if instead of a string. I keep the column argument because the same code covers rToneFreq, cToneFreq, DtcsCode and RxDtcsCode, and the English text needs to name the column.

I could keep strings and add a code next to them, but then the formatting would still live in each check. The point is to put all wording in one place where a translation can go. The order of checks does not change. Polarity is still checked before the DCS lookup, so a bad polarity still wins over an unknown code. Columns the mode does not use are still not examined. The polarity reason carries columns.dtcsPolarity as it was given, not the upper-cased copy, which matches the old message.

The header declaration has to change to match, and it needs the csv_reason include. The import reader's get_if changes as well. The tests can no longer compare strings directly, so they convert through an English helper. The table-driven tone test should pin down that every old sentence comes back exactly the same. That includes "Tone \"TSQL-R\" is not a squelch mode this radio can store", and the CTCSS, DCS, polarity and cross-mode wordings, with the right column name on each side. The CsvReasonText side probably needs a look so that each code formats its arguments in the old order and quoting.